The screens each define their own layout basics. The skill-tree design header has its own twip unit, rectangle and point types and colours. The main select screen keeps a separate twip constant, its own bronze and gold colours, and a conversion that truncates. The tree screen carries private colour and string helpers. I want one shared set used by every screen, so sizes, colours and labels cannot drift apart.

Right now this header owns kTwipsPerPixel, Rgb, TwipRect (with right, bottom and intersects), TwipPoint and three colours: kHighlight, kWhite and kCountColour. The tree screen builds on these but adds its own qcolor, setTextColour, qstring and an addLabel member. frm_MainSelect repeats the unit and keeps QColor constants, kNormal and kHighlight. Its twips() helper divides each value by 15 and truncates. Two colours share the name kHighlight but mean different golds, and that invites mistakes. I'll move the unit, the geometry types, Rgb and the named colours into one common screen-kit header, and have this header include it instead of defining them. I'll also rename the parchment colour to kParchment and give the start screen's colours their own names, kBronze and kBrightGold.

Every user of this header's kHighlight has to switch to kParchment, and I still need to search for all of them. The shared pixel conversion rounds each edge to the nearest pixel instead of truncating. Placements on the start screen may therefore move by a pixel where twips are not multiples of 15, and that needs checking. Tests should pin down toPixels rounding on edges that fall between pixels, Rgb equality, and that setTextColour followed by textColour gives the same colour back.